The overall comparison across reflect counts 0–10 counts the same comparison several times when different reflect counts produce identical predictor sets at every target. That inflates the outside and expected-outside figures. Duplicates should count once. The prediction view's check line should also use the all-reflect comparison, and the backtest tool should report, per reflect count, how many predictors differ from chance.

Today the BacktestResult header holds one Scoreboard per reflect count in ReflectBoards, and compareAll takes only those boards. It cannot tell when two reflect counts gave a predictor exactly the same sets at every target. Those rows are really one comparison, yet each adds to outside and expectedOutside. I will add a SameRows member to BacktestResult. runBacktest feeds it each step's sets beside the boards, and compareAll takes it, so equal rows collapse into one.

The constant kReflectCounts moves out of this header into the new SameRows header, probably because SameRows needs it and this header includes that one. Users still see the same name. Callers change with it. The backtest tool prints a "check K different" line per reflect count through comparisonsAt, and the prediction view builds its check text from compareAll instead of compareOne. The test should pin down 11 check lines and that each matches comparisonsAt(s, k).different.